When a room or floor name contains characters like "<" or "&", the yes/no question about deleting a changed room garbles the name: something like "<b>Raum & 4" can be read as markup and turn bold or lose characters. Such names should appear exactly as typed in these messages, with the line break kept.

Today `anzahlAnpassen` hands the question text from `BaumBearbeitung` straight to `MessageBox::auswahl`. `MessageBox::anzeigeText` checks `Qt::mightBeRichText`, so a user-chosen name that looks like HTML probably flips the whole message into rich-text mode. The name then gets interpreted instead of shown. The text mixes our fixed wording with free user input, so guessing its format from content is the wrong tool here. I could try to force plain-text display inside the box, but the message box helper is shared and other callers probably rely on rich text. Instead I add a small static helper on `MessageBox`. It HTML-escapes the text and wraps it in a `<p style="white-space:pre-wrap">`, so the result is unambiguously rich text, every name shows literally, and the `\n` between the two sentences still breaks the line.

The same problem applies to the error text from `MaterialBerechnung::berechne`, which names records too, so `BerechnungMaterialBedarf` gets the wrapper as well. The existing test for the "Nein" answer should pin this down. I give room 4 the name "<b>Raum & 4" and expect the exact wrapped string with `&lt;`, `&gt;` and `&amp;` and the newline intact. The test also checks that the room count still stays at 4.